The recording tools report some outcomes wrongly or not at all, and the tests expect the old behaviour. A key that stops an offload ends with the same "done" as a finished one, and the file it leaves looks whole. An erase across two chips can show more than 100%. Bad selection text such as "6-2" or "2,,5" is partly applied without comment. The tests should require the truthful behaviour: a stopped offload is called stopped and the record marks its file, progress stays in bounds, and a selection is taken whole or refused with an explanation.

The offload-and-erase table now checks things that are misleading. When a key stops an offload part-way, the row expects the countdown to end in " done ", just like a finished offload, and the file is judged by whether `kvd_check_file` returns an empty fault list and by its block count. A file that was cut short by a key can still be structurally sound, so "sound" tells nothing about whether it holds the whole recording. I want that row to expect "stopped" in place of "done", followed by a sentence naming the file, how many of the range's blocks it holds and its size: for this case, 1 of 9 blocks, 0.3 MB. The file check should then compare a verdict, not a boolean. A key-stopped file should come back as KVD_STOPPED, a good offload as KVD_GOOD, and anything with negative blocks as KVD_DAMAGED. The block count is still checked only when the file is closed.

Since the verdict can now depend on an offload record kept next to the file, a leftover f.kvd from an earlier case could affect the next case. So I remove f.kvd right after opening each case's tag. The completed offload's console line also changes: the countdown now prints a final 00:00:00 before "done". Without it the expected text was just a tab and "done", which suggests the last time-to-go was never drawn. The tests should pin the time being drawn to zero.

The two-chip erase row from chip 0 block 4090 to chip 1 block 3 reads six blocks on chip 0 and four on chip 1. It expects "200%" in the middle, which is plainly wrong. After six of ten blocks the figure should be 60%, so the expected progress becomes "00%", "60%", "100%". My guess is the old figure came from the block number within the chip rather than the count done over the whole range. The fix belongs in the progress code, and the test only fixes the value.

Selection text is the larger change. Today a malformed entry still applies whatever it parsed. "2,,5" picks 2 and 5 and reports out of range, "6-2" picks one entry, and "99999999999-3" quietly picks entry 3. I want all-or-nothing. Anything that does not parse leaves nothing picked and prints one line saying what is accepted. Each number out of range prints "File number out of range", and then a closing line gives the valid numbering, 1 to 12. "0,4294967297" should produce two out-of-range lines. Spaces around numbers, dashes and commas are allowed, so " 3 - 5 ,12" works. "1 2", "abc" and "all but 5" are refused, and "None" counts as none. I keep the count check: the returned number must equal the bits picked.

In the session test, the data directory step now types an existing folder, logs, instead of making data. Setting the directory now checks that it can be written, and I don't want the test creating folders just to pass. The expectation becomes that _datadir.txt still reads "logs/". The erase keys stay "3Y3y1,3". Both recordings were offloaded into logs/ and appear in its offload record, so no extra confirmation is asked. That is different from the fault table, where erasing an un-offloaded recording now needs one more "y".

What must hold afterwards: the stopped message and verdict, the 60% figure, the stale-file removal, every selection row's exact console text with nothing picked on refusal, and the session's read count of ten per block.